The per-program TSV report gives levels and failures, but it says nothing about how a program's sound evolves over time. Reviewers want each program's middle C envelope in that file. It should cover the hold and the release after note-off, so attack and decay shapes can be compared across the bank without re-measuring.

Each ProgramFigures already carries a fingerprint in `features`. Per the layout I rely on, it holds, for keys 48, 60 and 72 in turn, the third-octave bands followed by the frame levels, and then two key levels at the end. Middle C is key 60, so its frames sit in the second per-key block. They start after the first block and after that block's own ThirdOctaveBands entries. I can compute the block size as (features.size() − 2) / 3 instead of hard-coding the frame count. That way the accessor keeps working if the hold or frame length changes. If the vector is shorter than 2 + 3 × ThirdOctaveBands, for example because the program was not fingerprinted, I return an empty vector rather than reading out of range.

I am adding a public accessor, middleCEnvelope, on ProgramFigures. The TSV writer needs a new last column, envelope_c4_db, with the levels at one decimal and separated by commas. The header and the --tsv help text need updating to match. A test should pin down the slice boundaries on a synthetic features vector, and the empty result for a short one.